When a second start names a settings file that a running window already holds, it passes its command line to that window and ends, but it never learns whether the window acted on it. If the window is busy or cannot do what was asked, the user at the terminal gets no answer. What is wanted instead: the window either does what that start would have done, or the second start prints one line on standard error saying why not and exits with 1. Separately, a run ended by a termination signal should exit with 128 plus the signal's number (143 for SIGTERM) in every program and at every stage.

Today TProgramWindow::HandOver is a plain std::function that returns void. It receives the second start's parameters and current folder before the window comes forward. The claim code answers only "raised", and while a modal dialog is open it polls on a timer until the dialog closes. So the second start can only ever succeed silently, and a command line the window cannot honour gets lost with no reason given. The exit-code promise is also narrow: only the RunUnattended comment says a cancelled run never ends with 0, and that says nothing about the windowed programs or the other stages of a run.

I want the hand-over to report back. Its type becomes THandOver, declared in settingsclaim.h, which this header now includes. The claim code that carries the answer over the socket and the program windows then share one signature rather than two that could drift apart. That signature probably returns either success or a reason. The claim code can then answer "refused" plus that reason, and the second start prints it and ends with 1. An empty HandOver still means the window just comes forward, so programs that set nothing behave as they do now. Trovik and Kavrin each need a HandOver that parses the command line and returns what their window makes of it. The exit-code rule moves up to StartProgram's comment, which covers every program. The narrower sentence on RunUnattended then goes, since it is implied.

Tests should pin down four things. A refused hand-over gives exactly one line on standard error and exit code 1. An accepted one brings the window forward and ends the second start normally. An empty HandOver still only brings the window forward. SIGTERM gives 143 both in an unattended run and in a windowed one, including before the event loop starts.